Field crews record tension logs (CSV or plain text) during a cable pull, but there is no way to bring such a log into the application from the main window. As a result, what a crew actually measured cannot be compared with what the pull plan predicted. I want a File menu command that lets the user pick a pull log, checks that it can be read, and hands it to the pull planner. The measured tensions should then show on the tension profile against the plan, with readings beyond the allowable tension marked.

Today the File menu has New, Open, Import Route, Save and the exports, and nothing that reads a measured pull log. A log can already be turned into profile points inside `printed_log`, which maps each reading's length to distance from the feed end, flipped against the route length when the pull runs in reverse, and collects the readings above the allowable tension. That mapping lives only in the report path. To put a log on the live tension chart, I am pulling it out into `log_on_profile` so the profile window and the printed report both use it and stay in step.

In `frmMain` I am adding an `ImportPullLog_Click` handler and a File menu entry placed after Import Route. It asks `platform().openFileName` for a .csv or .txt file and returns quietly if the user cancels. If the path is not a file or cannot be opened, it shows a message with the native-separator path. Otherwise it shows the `PullCalculator` through the registry and opens a `PullLogDialog` as a child of that planner. The dialog gets the file's contents as a string and is deleted on close. I open it with `open()` and not `exec()` so the main window stays usable. I parent it to the planner because the log belongs to that pull. Declaring the slot in the header and including the dialog header are part of the same work.

On the profile, `redraw` finds the calculator and, if it has a log and the profile has links, sums the non-negative link lengths to get the route length. It then raises the tension axis in `tension_step` increments until the highest reading fits. The legend shows a key for the measured line only while that line is visible. Tests should pin down the reverse-direction flip, that readings exactly at the allowable tension are not counted as over, and that a zero allowable marks nothing.